Facts about each rectifier circuit, such as how many diodes conduct in series, the number of windings and capacitors, and the reverse-voltage multiple, are re-derived by hand in several files. The netlist, simulation model, exact design and parts check should all read these facts from a single description per circuit, so they cannot drift apart.

The netlist file has its own DiodesInSeries helper, which returns 2 for Circuit::Bridge and 1 otherwise. SpiceNetlist uses it to subtract k·rT from Rtr, leaving the winding's own resistance. The same ternary appears in the validator, in the model's drop(), in SolveExactDesign and in the parts code. Windings and the reverse-voltage factor are written out inline in other places. Any new circuit, or any mistake in one copy, would make these views disagree quietly.

The circuit header now gets a per-circuit topology table, reached through Topology(circuit). Its diode and capacitor counts are checked against the part names at compile time. So I delete DiodesInSeries and read Topology(d.circuit).diodesInSeries instead. The other copies switch to the table as well. The SlopeExceedsRtr check keeps its bound of -1e-12·Rtr. A test should confirm that the bridge netlist still subtracts 2·rT and the other circuits 1·rT. Any remaining callers of DiodesInSeries, probably in a header declaration or in tests, still need a look.